The supervision script builds reply lines from incoming modem characters with its own inline rules: skipping line noise, ending a line at carriage return, and dropping an endless line. Other readers of the line probably do the same thing separately, so the rules can drift apart. Reply assembly should follow one shared set of rules, with no change in behaviour.

Today ReadReplies walks the received characters. It skips anything IsLineNoise flags. For every character other than '\r' it appends to st.ReplyLine, but first clears the buffer once its size reaches kMaxLineLength, so an over-long line is dropped instead of growing. Only a '\r' lets the loop go on to the 500 ms sleep, HandleReply and the clear. That logic is a small state machine written inline, and other places that read lines from the modem probably carry their own copy. I'd rather pull it into call/LineAssembler.h as AssembleLine(buffer, c), which returns a LineStep, and have the loop continue unless the result is kEnded.

I need to confirm the helper matches the old rules exactly. Noise must be dropped. The length check must clear before appending, when the size is at or above the limit. A carriage return must end the line without being stored. Tests should pin down all three: a line with noise inside still reaches HandleReply, an over-limit line gets discarded and the next one is handled, and the '\r' never lands in ReplyLine. The other line readers still need a look to see whether they can use the same helper.